Encoding the MPEG-1 video of a long clip is slow because one encoder, even with slice threads, leaves a two-processor machine only about two-thirds busy. I want long video passes to finish faster by coding two parts of the clip at the same time on separate threads. The result must still be one valid stream that a player treats as if a single encoder had written it. That means the picture time codes run on without a break, only the stream's first group of pictures is marked closed, and there is just one end code. Quality should not drop.

Today a StreamWriter has only finish(). It encodes what is still buffered, sends the flush frame, drains the encoder, writes streamEnd() (for Mpeg1VideoWriter that is the sequence end code) and closes the file. Mpeg1VideoWriter always counts pictures from m_nextPts = 0. If I code the second half with an encoder of its own, its stream has three problems. Its GOP headers carry time codes that restart at zero. Its first GOP is flagged closed, as any stream start is. And it ends with a sequence end code. The first half's writer also cannot take any bytes after its own packets until it has drained, and it cannot drain without also ending and closing the file.

So I split finish() in two. drainEncoder() does the encoding, the flush and the drain, guarded by m_drained so that finish() can call it again without harm. The pass can drain the first half, append the second half's file, and then call finish() to write one end code and close. For the append I move the chunked file copy out of PreparedAudio::copyTo into StreamWriter::appendFile. It takes a dropTail so the second half's own sequence end code, kStreamEndBytes = 4, is left off. appendFile checks the size up front and throws if the file reads short. The old loop only checked bad().

Rewriting time codes afterwards in the joined file would mean scanning everything. Instead each packet passes through a virtual adjustPacket hook on its way out, and Mpeg1VideoWriter uses it to call setGopTimeCode with its picture number. To know that number, the second writer takes a firstPicture argument. The function searches the packet for the group start code 00 00 01 B8. In the next four bytes it rewrites hours, minutes, marker, seconds, pictures and closed_gop, and it keeps drop_frame_flag and broken_link as they are. Hours wrap at 24. closed_gop is set only when the picture is 0. A start code split across two packets would be missed. Since the encoder probably puts GOP headers whole at a packet's start, that is probably fine, but it needs a look. The second half must begin on a GOP boundary (15 pictures), or the numbering and the closed flags would not match a single encoder's. The pass code and its temporary unnamed file handle the rest.

Tests should pin down a few things. A known GOP header, rewritten for picture 0, for a mid-stream picture and for one past an hour, should give the exact bytes with the flag bits untouched. Two start codes in one packet should both be rewritten. appendFile with a dropTail should leave the tail out. drainEncoder followed by finish should produce exactly one end code.